When a tab caption changes width, the tab row reflows and a different tab can end up under a pointer that has not moved. Resting there then switches to that tab. Only a tab the user actually moved the pointer onto should count as hovered.

Today `TabHoverSwitch::Step` treats any tab under the pointer that is not the current tab as a hover candidate. When it sees a new one, it stores it in `hoverTab_` and restarts the timer. If the pointer then stays on that tab for `restingTime`, the tab becomes the switch target. The class cannot tell a pointer that moved onto a tab from a tab that moved under the pointer. After tab 1's caption shrinks, tab 2 sits under the resting cursor and gets selected even though nobody pointed at it. Detecting a reflow through tab geometry would be more work than asking the caller whether the pointer moved since the last step. So I add a `pointerMoved` flag that defaults to true, which keeps existing callers and tests as they are. When the flag is false, the candidate is cleared to -1 instead of being recorded.

There is an edge case. Once a tab has been recorded after real movement, later steps that report no movement must still let the timer finish. Resting is exactly what stops the pointer moving, so clearing the candidate on those steps would break the feature. The window still needs to pass real movement, probably by comparing the cursor position between ticks. The unit test should pin three things. After a recorded switch to tab 1, tab 2 under the unmoved pointer yields -1 on every step across many resting periods. A step with movement then starts timing tab 2. Once the resting time has passed, a step with no movement switches to tab 2.